The upgrade module checks expected MD5 and SHA-256 strings in two places, and each place has its own copy of the same hex-digest validation. Keep one shared definition so the download path and the digest-verification path cannot drift apart in what they accept.

Right now the download source defines a file-local `is_hex_digest`. DownloadUpgradePkg calls it to reject a malformed `opts.sha256` (64 digits) or `opts.md5` (32 digits). The source that verifies digests has an identical local copy, which `digest_matches` calls with `check.hexDigits`. Each copy checks the same two things: `strnlen(text, digits + 1)` must equal `digits` exactly, so shorter and longer strings both fail, and every character must pass `isxdigit` after a cast to unsigned char, so either case is accepted.

I'll move one inline copy into `tbox::upgrade` in the module's shared internal header and delete both local copies. The header then needs `<algorithm>`, `<cctype>` and `<cstring>`. I'll also update its comment to list the module's current sources. The callers will use the qualified name, and the error strings stay the same. A test should check that exactly-length hex in upper and lower case is accepted, and that one digit too few, one too many, and non-hex characters are all rejected.